The SMTP sender is too lenient in several places. A security setting outside 0, 1 and 2 quietly ends up as a plain connection. Sign-in can go ahead on a connection that is not encrypted. Any 354 reply counts as success, so a server that answers DATA with 250 or the closing "." with 354 is taken as agreeing. A mail with no sender, or with non-ASCII addresses that servers now refuse, still gets as far as connecting. Each of these should fail at once, before any connection where possible, with a clear message and the send marked as failed.

Today TSMTP::Connect picks the service from SecurityMode, and TSMTP::Send only refuses a user name when the mode is SecurityNone. Any other number falls through to the plain path. CheckReply accepts any line that starts with '2' or "354", plus "334" while authenticating. So a 354 after RCPT TO passes, a 250 after DATA passes and lets the header lines go out as commands, and a 354 after the final "." counts as sent. An empty From just leaves out MAIL FROM, which the dialogue test still pins down under the name EmptySenderSendsNoMailFromAndHeloNamesTheHost.

I want the checks to sit where they cannot be skipped. In Send I refuse an unknown security value before checkAddresses, with a message that lists the three valid values. In authenticate I check connection().isEncrypted() as well, so a STARTTLS that silently fails, or anything that reaches sign-in unencrypted, stops before AUTH is written. Checking the mode alone would miss that case, which is why the guard belongs at the point where the password is about to go out. For replies I set an m_expectData flag around the WaitReply after DATA. When it is set, only 354 passes. Everywhere else 354 stops counting as success. The flag is cleared on both the normal path and the exception path so it cannot leak into the next reply.

A new checkForTheWire runs before connecting. It rejects a missing sender, including a From that only holds a display part such as "|Name only", and any address that is not plain ASCII. Its messages are "No sender address is set" and "The address "…" is not plain ASCII". A sender without a domain, such as "me", is still allowed. The dialogue test that covered the empty sender becomes one where "me" goes out as MAIL FROM:<me> and HELO still names the host.

Because a sender is now required, every transport test that calls Send has to set From. The test where an address does not answer needs an extra "250 ok" in its script, since MAIL FROM is now sent and answered before RCPT TO. In the other file, the attachment-changed message now uses block.path rather than the file object's name, and Connect starts the send clock so the whole send can be bounded. Those are covered by their own tests.

For this file I want four things pinned. First, modes 3 and -1 each throw an EMailError that starts with "Unknown SMTP security value N:", and ScriptedConnection.tried stays empty. Second, with tlsWorks false and SecurityTls, the send fails with "The sign-in is only done over an encrypted connection" and nothing containing "AUTH" is written. Third, three scripted dialogues: 250 after DATA, 354 after ".", and 354 after RCPT TO. Each must throw, each must end with the matching command as the last thing written, and each must leave SendFailed set.

Fourth, the missing-sender and non-ASCII cases, on both the recipient and the sender side, must fail with the expected text before any address is tried. For these, checking that tried stays empty is the real proof that nothing reached the network. Matching the message alone would not be enough.